On the camera video screen, the answer bar's NO and YES buttons are not connected to the screen's fail and success handling, and they can be seen before any clip has played. They should fail or pass the test, and they should stay hidden until playback starts, so no one can judge a clip before it exists.

Today, viewDidLoad in DXCameraVideoScreen calls the base class and then sets recording and playing to false. Nothing there makes sure failButton and successButton point at the answer bar's buttons. Nothing hides them before a clip plays either. So in variants where these outlets are not wired, or where they are visible on load, the operator can answer too early or not at all. I'll add a private connectAnswerButtons and call it right after the base viewDidLoad. It walks answerView's subviews and picks out the UIButtons tagged DXAnswerTagNo and DXAnswerTagYes. It only fills an outlet if it is still empty, so a step variant that already wires its own button keeps it. Then it hides whichever buttons ended up set. If there is no answer bar, it returns without doing anything.

I'll declare the method in the header. Tests need to check several things. Both outlets should be the bar's subviews with titles NO and YES. They should be hidden at start and visible once playing. Tapping YES should give result 1, and tapping NO result 2. Finally, on CameraVideo4ItouchuViewController, a retry should hide the bar, and the success button should come back with the next playback.